The Tool Bar Settings and About menu items are always greyed out. The dialogs behind them were never built, so the commands just end as if Cancel had been pressed. Users cannot customise the tool bar or see the About box. Both dialogs should exist and run the way the other data-window dialogs do, so that tests can answer them too, and both menu items should be enabled like the other settings commands.

Right now the response table gives CmToolBarSettings and CmAbout the enabler CeNotBuilt. That enabler always returns false, so the framework keeps both items greyed. The header comment also says the dialogs other than the file and font ones "end as a Cancel would until they are built". TCustomDialog is declared there as one of those cancel-only placeholders. Once the tool-bar dialog and the About dialog are real, these greyed-out entries are wrong. I am putting the tool-bar dialog in its own header, shell/toolbar_dialog.h, which the application file includes. I then set both entries' enablers to nullptr, the same as CmWindowColours, CmDisplayFont and CmOptionSettings, so the items are always enabled. With no remaining users, CeNotBuilt goes. TCustomDialog goes too, because the new header takes its place. TAboutDlg keeps its declaration but now has to open a real dialog.

I could keep CeNotBuilt around for future stubs, but it would be dead code, and a placeholder that greys out items invites leaving things unfinished. The dialogs should go through the same DialogTestHook path as the data-window dialogs rather than adding new replaceable hooks. That way tests answer them the same way, and each still returns IDOK or IDCANCEL. I still need to check whether CmToolBarSettings and CmAbout call TCustomDialog anywhere, and point those calls at the new entry point. Tests should check that both commands are enabled. They should also check that, answered through the hook, each returns IDOK or IDCANCEL, and that Cancel on the tool-bar dialog leaves the bar settings unchanged.